Tests that need to answer the chart editor's modal dialog have to set a field on the shared platform services object. The chart editor should own its own test answer, the way the message screen does. That keeps the hook next to the dialog it drives, and it should still clear whenever services are reset.

Today ChartControl::showEditor checks services().chartEditorAnswer. If it is set, it queues a zero-delay timer that hands the open dialog to that answer once exec() runs. The tests in this file, editorApplies and editorCancelKeepsSettings, assign m_fakes->chartEditorAnswer to drive the editor. So the hook lives in a services struct that has to know about a chart dialog type. The message screen hook is being moved onto MsgScr::answerHook() in the same way, and it makes sense for ChartEditor to match it.

I give ChartEditor a static answerHook() that returns a reference to a function-local std::function. On first use it registers a callback with onResetServices that empties the hook. That keeps the old guarantee that a reset clears the answer between tests. Without it, a lambda capturing a test-local bool could outlive its test.

In this file the only change is to assign ChartEditor::answerHook() instead of the fake services field. Nothing in how the editor is driven changes. Other tests that set or clear the old field, such as the SS graph strip-controls test, need the same swap. The old field on the services struct probably needs removing once nothing uses it.

The existing tests should still show three things. The hook runs: seen becomes true. The header text and the 3D box reach the open editor. Cancel leaves the chart's settings as they were.